A drawing that contains flood fills can't be rendered band by band. Banded rendering is refused even for colour output, although colour renderings leave fills out. Large colour pictures of such drawings should render area by area, so that only a band stays in memory.

At present, tessera_render_area walks the point list and fails with Err::unsupported whenever any element is PTL_FILL, whatever the type. That is right for IMAGE_BINARY, because a fill's extent depends on the whole image. Colour renderings ignore fills, though, so an area of an IMAGE_RGB rendering comes out the same whether the fills are there or not. Refusing it only forces whole renderings of large colour pictures for no reason. I considered having the band writer strip fills before calling. Putting the condition in the loop is simpler and keeps the rule in one place, so I'm limiting the fill scan to type == IMAGE_BINARY.

The banded caller only looks for fills when its type is binary, and that matches. The existing test already expects the binary call to be refused. I'll extend it so that, on the same fill-bearing drawing, it starts an IMAGE_RGB rendering and asks for the same 10x10 area. The test then expects a non-null image and frees it with im_Free_.